The ledger and balance computations now take debit and credit amounts in whole cents, not as doubles. The test that splits postings across reducer parts and merges them still passes raw double amounts into AccountBalanceReducer::Add. It should feed amounts the way the posting reader gives them, so the test checks that merged partial sums match one pass in the same cent units the real code uses.

AccountBalanceReducer's test builds rows with plain double debit and credit values such as 0.3 and 20. It adds them to one whole reducer, and across every split point a and b to three part reducers that it then merges in order. Elsewhere the postings and figures now carry debitCents and creditCents, produced by text::MoneyCents from the stored double. So Add probably takes integer cents now, and this test no longer matches what the reader hands over. I add a small cents lambda in the test that wraps text::MoneyCents(amount).value_or(0). That matches the Line helpers in the other tests, and it turns each row's debit and credit into cents at both call sites, the single pass and the split loop.

I keep the row table in familiar yuan values rather than rewriting it in cents. That keeps the cases readable and mirrors the other tests. A fractional value like 0.3 is exactly the kind of amount where summing doubles in different orders could drift. Integer cents make the merged result exact over any split, which is the point of the test. The assertions on want.rows (four rows, and 华东 keeping its first row's side "真") stay as they are. value_or(0) silently hides an unreadable amount, but every amount here is a plain two-decimal figure, so that does not matter for this test.